A scenario-generation run can take a long time, and nothing outside the evolver learns how far it has got until it finishes. Whoever drives it, whether a GUI, a service or a command-line wrapper, has no way to show progress or tell a stalled run from a slow one. Callers need to be able to hand the evolver something that is told how many scenarios are done out of the run's total. They should hear often enough to be useful, without the notifications slowing the generation loop, and always hear once when the last scenario is done.

IEvolverBase today holds the model, the rsg wrapper, the time grid and the hash and JSON inputs. The only thing it does when a run ends is mark_generated(). Nothing lets a caller observe a run while it is in progress. I'll add a std::function taking (done, total) that the owner sets through setProgress(), with an empty function meaning nobody is told. Calling it once per scenario is the obvious approach, but scenarios can be cheap and the callback might lock a mutex or redraw a UI. So I'll throttle it: a small ProgressTicker that each generate loop creates for its run. tick() costs a steady_clock read plus a comparison, and it only calls report() once next_ has passed. report() then pushes next_ 100 ms ahead. next_ starts at the construction time, so the first tick reports at once. finish() reports unconditionally, so the caller always sees done equal to total. The ticker keeps a reference to progress_, which is fine because it lives inside a generate call on the evolver that owns the function.

The derived evolvers still need to create a ticker in each loop, tick() per scenario and finish() at the end. That probably means touching generate_plain and generate_momentmatching in the file-writing evolver, which is already being reworked. Tests should check three things: an empty progress never fires; a fast run yields few calls, the last being (total, total); and the done counts never decrease.